Our HTTP layer follows redirects blindly and keeps answer bodies of any size. A request that carries the record server's key goes wherever a 3xx points it, an https page can be sent on to plain http, and a small compressed answer can unpack into an unbounded amount of memory. Each caller should be able to say which redirects it accepts: none, no https-to-http step, same origin only, or any http/https address. Every hop should be checked before it is requested. Answers past a size limit, counted after decompression, should fail. Refusals and oversize cuts should be logged, not handed back as normal answers.

Today performRequest passes the request to the thread's RequestPolicy, or straight to performOnce. performOnce lets curl do the redirects: FOLLOWLOCATION is on whenever maxRedirects is above zero, MAXREDIRS is set from it, and the only limit on targets is http/https. So curl picks every hop, and our code never sees the intermediate addresses. A redirect can change host, drop from https to http, or carry our custom headers, probably including the key header, to a place we did not choose. The body callback onBody appends every chunk with no ceiling. curl hands it decompressed data, so a tiny gzip answer can grow the body without limit.

I want the redirect loop in our own code, not curl's. curl's options can limit protocols, but they cannot apply a rule that depends on the first address, such as same origin. They also cannot run each hop through the RequestPolicy, or log a refusal in our event log. So performOnce turns FOLLOWLOCATION off and becomes a single exchange. For a 301/302/303/307/308 answer it records the absolute target from CURLINFO_REDIRECT_URL, so relative Location headers are already resolved. It also records the URL that gave the answer. performRequest then loops: it calls the policy-wrapped exchange, and if there is a location it decides whether to follow. Under Refuse every redirect is a failure. A hop count past maxRedirects fails. Otherwise redirectAllowed judges the target. A refused redirect becomes a failure with no answer, redirectRefused set and the body cleared, so no caller takes the 3xx page as the content.

redirectAllowed first rejects a target that is invalid, has an empty host, or is not http/https. NoDowngrade compares against the previous hop, not the first, since the step from https to http is what matters. SameOrigin compares scheme, host and port with the first address, filling in 443 or 80 when no port is given. On a 303, or a 301/302 after a POST, the next hop becomes a GET (a HEAD if headOnly), the body is dropped, and hasBody is cleared, as browsers do. 307 and 308 keep the method and body.

For size, onBody checks whether body size plus the new chunk would exceed maxBodyBytes. If so it sets tooLarge and returns 0, and curl aborts with a write error. A body exactly at the limit still fits. In the failure branch tooLarge must come before the idle-timeout text, so the message names the limit. performRequest logs the cut under "Utility" along with the hop URL.

The request and response structs gain the rule, a lower default of 3 hops, a body limit that defaults to the page limit, and the tooLarge, redirectRefused, url and location fields. Callers need settings. The image fetch that sends the API key refuses redirects and uses the image limit. GetHtml takes NoDowngrade. callRestApi takes a redirect rule, and the wrapper passes Refuse when a caller header is present and NoDowngrade otherwise. Any other caller that set maxRedirects still needs a look, because the default is now Refuse.

Tests should cover redirectAllowed as a table: each rule, a non-http scheme, an empty host, an explicit versus a default port, https-to-http on the previous hop, and a cross-host target under SameOrigin. A local server should check that a body of exactly maxBodyBytes passes while one byte more fails with tooLarge, including a gzip answer. It should check that POST plus 302 becomes GET with no body while 307 keeps POST, and that a fourth redirect fails when maxRedirects is 3. Finally, a refused redirect should report answered false with an empty body.